Several test sources have drifted from the project's formatting style. Many lines run past the configured column limit, long QVERIFY/QCOMPARE calls and initializer lists are wrapped by hand in ways the formatter would not produce, and the "ui/Contexto.h" include sits out of order at the top of the project includes instead of in sorted position. This makes format checks noisy and spreads unrelated whitespace changes into later edits. The goal is for these tests to match what the formatter produces, with no change at all to what any test checks.

Right now this Qt test for the compaction screens includes "ui/Contexto.h" ahead of "common/DataHora.h" and the other project headers. Every other project include in the block is sorted by path, so this one is simply out of order. Several statements are also longer than the configured column limit: the `startsWith` check on the ChkExecel checkbox text, the `esperado` QStringList initializer, the backup-message `startsWith`, the "Sobrepõe arquivo existente" QCOMPARE, the invalid-competência message check, and the "Planilha gerada com sucesso" check. Some already had hand-made breaks that do not match how the formatter would lay them out.

The likely cause is that these tests were written or edited without running the formatter afterward. I want the file to be exactly what the formatter emits, so that later real edits produce clean, minimal diffs. I will run clang-format with the project's existing configuration rather than rewrapping lines by hand. Hand edits would just drift again. Raising the column limit or excluding test directories would hide the problem and make tests inconsistent with production code. Include sorting falls out of the same run: "ui/Contexto.h" moves after "support/ui/Componentes.h", which is where it sorts alphabetically.

The main risk is changing meaning by accident, so I am checking that only whitespace and line breaks move. In this file no string literal is split. The UTF-8 texts passed to `QString::fromUtf8` ("Compactação concluída", "Competência Inválida.\nInforme uma competência válida.", "Planilha Excel gerada com sucesso no mesmo diretório da compactação", and the others) stay byte-for-byte identical. The concatenation in the overwrite-prompt comparison keeps the same three operands in the same order. The trailing space before "\n" in "Foi gerado um Backup da base no local e nome abaixo \n" must survive, and it does because the literal is untouched. Moving an include can matter if a header depends on something earlier. "ui/Contexto.h" probably includes what it needs itself, but I still need to check that it compiles in its new position.

The same cleanup applies to sibling tests that have the same drift. The backup/restore screen test has the identical misplaced "ui/Contexto.h" include and over-long `setText` and `QVERIFY2` calls. The main window test has long `QCOMPARE` calls on menu captions, status tips and toolbar tool tips. The non-UI compaction test has long `EXPECT_EQ` calls, an `unzip` invocation, and a table of competência cases. In that file the SQL select is too long, so the formatter splits it into two adjacent string literals ("… order " and "by 1"). The compiler joins adjacent literals, so the query text is unchanged, but it is the one spot where I have to confirm that the break keeps the space inside the first piece.

Other test sources may have the same problem and still need a look. I would rather format the whole test tree in one pass than leave some files half done.

No new test is needed, because behavior does not change. What should hold is that the existing suites compile and pass exactly as before, with the same assertions and expected strings. Running the formatter in check mode over these files should also report no differences afterward, which is the property that stops the drift from returning.